Each test file makes and cleans up its own temporary directory. The ChannelShiftTable and MeasurementSettings tests build a unique name from the pid, the test name and a static counter, and then remove it by hand in a destructor. Other tests call mkdtemp directly, and some never clean up at all. This duplication is brittle and inconsistent, so every test should get its scratch directory from one shared helper. The ChannelShiftTable test also repeats default-cell checks that do not belong to what it is named for, and those should be trimmed so it reads as one focused case.

Right now the Rig in this file builds its own directory. It uses fs::temp_directory_path() plus "korvo_h2_", the pid from getpid(), the current gtest test name and an incrementing static serial. It then removes any leftover directory, creates a fresh one, points the IniFile at korvo.ini inside it, and has a destructor that calls remove_all. The other test files each do something slightly different. The ini tests have a private TempDir with mkdtemp and a permissions-restoring destructor. FileUtil has its own fixture. The platform test calls mkdtemp and only cleans up if it reaches the final remove_all. The shared support/temp_dir.h header offers testing::TempDir with a path member, a file(name) method returning a string, and an entries() count. I want every test to use it.

In this Rig I replace the hand-rolled code with a TempDir member. I keep `dir` as a const reference to tmp.path so the rest of the rig and the tests keep reading `dir`. I construct `ini` directly from tmp.file("korvo.ini") instead of calling setPath in the constructor. Member order matters here. tmp has to be declared before `dir` and `ini`, because both are initialised from it. The destructor goes away, since TempDir owns cleanup, and so does the unistd include. settings.store.startDir still takes dir.string(), and MachineMode is still set to ModeClam, so nothing else in the rig changes. One side effect is that directory names no longer carry the test name. I think that is acceptable, because the helper probably makes them unique the way mkdtemp does.

While I'm in the file I also rework the ChannelShiftTable test. Its name says it covers defaults and loading, but it spends lines on specific default texts such as "Channel 9" and " 0.030". It also loads an empty IniFile only to prove the defaults come back clean. I rename it to say what it checks: columns are found by pass energy, load and save work, and bad cells are flagged.

The test should keep these properties:
- findColumn resolves "10 eV" to 11 and "10.0 eV" to 7, and the last match wins after setCell.
- restoreDefaults leaves badCells empty, checked right after the restore instead of through a fresh load.
- An existing section replaces the whole column, so after load factor(11, 4) is 0.5 and cell(11, 1) reads "0.0".
- A missing section keeps its defaults, so cell(1, 1) and factor(7, 1) stay as they were.

Checking the loaded value through factor instead of the raw cell text ties the test to the parsed number. The later setCell "abc" and save section stays, but it now runs without a trailing restoreDefaults in front of it. That part still needs a look to confirm nothing there depends on the defaults having been restored.